Migrating a MySQL-style schema today only round-trips the portable type words. A column declared with another type reads back as something else, so an unchanged field still asks for a change, and alterations can carry the wrong options. Declared types should survive a read-and-migrate cycle unchanged.

This dialect, probably the MySQL one, overrides alterColumnStatements with only the query, the table, the wanted field and the new type text. It cannot see how the column stands now when it rewrites it. It also takes the base behaviour for reading structure and listing tables. Its fieldFromRow folds any type starting with INT into INTEGER or SERIAL. It decides SERIAL by the key column name, not by auto_increment. Other declared types do not come back as written, so a field handed back as read looks changed. I give alterColumnStatements the current field map as an extra parameter rather than re-reading it inside. The caller already has that map.

I declare overrides for the hooks the base class is gaining. readField reads one column. readsDeclaredTypes returns true, so columnType writes back non-portable types as the map holds them. tableListSql covers kinds of table the driver may leave out. fillsNewNotNullColumns returns true, because this server makes up 0 or '' for existing rows when a NOT NULL column is added. Their bodies still need writing, and every caller of alterColumnStatements has to pass the map.

Tests should pin down these cases. A field read and handed back asks for no change. A TIMESTAMP read back stays apart from the DATETIME written for the portable TIMESTAMP. A declared type that states UNSIGNED, SIGNED or ZEROFILL does not inherit the old options. SERIAL follows auto_increment.